When the system switches between a light and a dark theme while the app is running, the pages do not pick up the new colours. The page on screen keeps its old background. Pages that are not visible also keep their old drawing and show stale colours when the user slides to them. Every page should redraw in the current palette as soon as the theme changes, and should go back cleanly when the theme changes back. Otherwise the app looks broken after a theme switch.

Pages draw their content in their own layout pass, and that pass reads the palette's colours at that moment. WindowColour is the Active Base colour and WindowTextColour is the Active Text colour. Nothing appears to tell MainWindow or its pages that the application palette has changed. A page therefore keeps whatever it painted last, and the pages that are not current are the worst case, because nothing prompts them to draw again. I'm adding MainWindow::OnPaletteChanged. It relayouts every page still in the host and then calls update(). It walks a copy of pages_ and checks IndexOf first, in case a relayout changes the list.

How the event is routed into OnPaletteChanged still needs a look. It is probably a palette-change or application-palette-change event caught on the window. The test calls processEvents after QGuiApplication::setPalette so that the event is delivered. The grey text colour is being made to track the palette too, with a cache keyed on the current colours. A change of palette therefore changes the grey as well, and a relayout picks that up. I'd rather relayout all pages than only the visible one. A lazy "dirty on show" flag would be another path to keep right. This way a jump shows correct pixels at once.

The test builds a host with two pages. It samples a point in the empty area below the rows, and first asserts that this point matches WindowColour. It then sets a dark palette with Base 0x202020 and Text 0xE0E0E0 and checks that the same pixel becomes 0x202020. Next it jumps to the second page and checks a pixel near its top-right corner, which proves that the hidden page was redrawn. Finally it restores the saved palette, jumps back to the first page, and expects the original window colour, so no state leaks into other tests.